The timeline writer and the entry builder each run their own hand-written thread pipeline to do work in blocks and hand the results back in order. The two differ in how they start helpers, how they reuse memory and how they fall back when no thread can be started, so a fix in one does not reach the other. I want both to share a single ordered, bounded way of working blocks on several threads. Output files, summaries and error messages must stay exactly as they are, and a failed write must still end cleanly.

Today `timeline_writer::write` writes the header, then keeps a deque of `std::future<std::string>` started with `std::async(std::launch::async | std::launch::deferred, ...)`. It keeps at most `clamp(idealThreadCount, 1, 8) + 1` blocks in flight and recycles finished buffers through a `spare` vector, so the system does not zero fresh pages for every block. After a failed write it calls `blocks.clear()` to wait for blocks still being laid out. The entry builder has a separate `expand_all` with an atomic block counter and its own `std::async` helpers. Two pipelines solve the same problem of mapping numbered blocks on worker threads and consuming them in order, with different code for buffer reuse and fallback.

My plan is to put this into one shared facility in `timeline/timeline_parallel_map.h` and have both files use it. In the writer I construct it with the number of blocks, `threads + 1` slots and `threads` workers, where `threads` is the same clamp to between 1 and 8 as before. It also takes a factory that gives each worker its own callable. That callable owns a `message` string reused across blocks and fills a slot's `std::string` in place: clear, reserve `block_entries * 640`, then append the entries from `index * block_entries` up to `min(entries.size(), first + block_entries)`. The loop becomes `while (written && has_next())`, writing the const reference returned by `next()`. Reuse now happens per slot, so the `spare` vector goes away. I prefer this over keeping the futures because futures own their results, so reuse needs the extra hand-back step, and the deferred fallback runs silently on the consuming thread.

Several edge cases need care. With no entries, `blocks` is 0, `has_next()` is false at once, and only the header is written. The last block may be short, which the `min` handles. The reference from `next()` must stay valid until the next call, and the writer finishes its write before asking again. When a write fails the loop stops early. The map must then wait for or cancel its workers on destruction, as `blocks.clear()` did, so that `layout` and `entries` outlive every worker. The map also has to cope with threads that cannot be started, which the deferred policy used to cover.

In the entry builder, `expand_all` gives way to the same map with `block_series` set to 64. `series_block` gains a `clear()` that keeps the entries vector's memory for the next block in its slot. Alongside this, `entry_counts` and `add_counts` are replaced by `timeline_summary`. The exporter collapses its separate counters and lists into one `summary_data`, exposed through `summary()`, and folds the problem, unknown-zone and note accessors into `diagnostics()`. Callers of the removed accessors probably need a look.

Tests should check that the output is byte-identical for entry counts of 0, fewer than `block_entries`, an exact multiple and a multiple plus one, with blocks in order. They should also check that a single-thread setting gives the same bytes. Finally, a write failing partway should return the "cannot write" message without hanging or touching freed data.